The main window has no tool bar. Every command, including opening a folder pair, settings, next and previous difference, collapsing folders, the view-mode switch and the filter choice, can be reached only through the menus. I want a tool bar whose buttons run the same commands as the menu items and stay in step with them. Each button should show a picture, a hint and an enabled state that fit the current view. The bar's background should follow the colour set, so it matches the rest of the window.

Today TF_Main builds its menus in BuildMenus, which calls BuildInteractionMenus, BuildDialogMenus and BuildFolderCompareMenus. The actions these create are mostly local or named per menu. The Settings item is a local `settings` in BuildDialogMenus, so nothing else can reach it. UpdateViewModeAction only changes TB_VIEWMODE's text and enabled state, which suits a menu item but not a button. The filter items call ApplyFilter directly.

I plan to have the buttons reuse the menu QActions rather than create parallel actions, so checked and enabled states cannot drift apart. That means keeping pointers in the class: Settings1 as a member, plus TB_OPENFOLDER, TB_SETINGS, TB_DIFNEXT, TB_DIFPREV and TB_COLLAPSE pointing at the actions of CompFolder1, Settings1, NextDifference1, PrevDifference1 and pmCloseAllFolders1. BuildToolBar runs at the end of BuildMenus, once every action exists. UpdateToolBarState sets pictures, hints and states per view. The file views and the image view add their own button groups. I keep the separators before those groups as SepFiles_ and SepImages_ so they can be shown or hidden with their groups. The bar itself is a small QToolBar subclass, TGradientToolBar, that paints a gradient. ApplyColors feeds it TBStartCol and TBEndCol, so it needs to exist before ApplyColors first runs.

The previous-file and next-file buttons name the nearest file before or after the current folder row. PrevFileHint and NextFileHint return false when there is none, and then the button should be disabled. A test should check that for the first and last rows. It should also check that the filter button offers "all" while a filter is on, and that the hints change with tree versus list view and with file view mode.